Reading back XML that the program wrote itself always matches field tags in any letter case, which costs an upper-cased copy of each group. A mode that matches tags only in the layout's exact spelling is being introduced for that text. The round-trip test of the reference notes must show that reading in this mode gives back exactly the same XML as the default reading.

Today the fixture's Reescrever builds a TNFeR on a fresh TNFe and hands the text to its Leitor with the default settings, so every field is matched case-insensitively. EveryReferenceNoteIsWrittenAgainUnchanged loops once over kNotasReferencia. Each note is written with kIdCSRT and kCSRT, read back, rewritten and diffed against the original, so only the case-insensitive path is covered. The exact-case mode relies on one claim: the writer spells every tag as the layout does, so matching only that spelling reads the same notes. This test is the natural place to prove that claim across every reference note. I put the claim in a comment above the test.

I give Reescrever a boolean that defaults to false, so any other caller keeps today's reading. It sets the mode on the Leitor before SetArquivo. The test then runs the same note loop once per mode. I'd rather not write a separate test that copies the fixture and the note table. The SCOPED_TRACE label appends " (caixa exata)" on the exact-case run, so a failure names both the note and how it was read. What the test must pin down is an empty Diferenca for every note in both modes. A tag the writer spells differently from what the reader asks for would then show up as a lost field.